The fit evaluation reports its kind (clearance, transition or interference) only as the Japanese label text. To colour the fit-kind label, the caller has to pass that text back in, and the colours are found by matching the string exactly. Any code that wants to know the kind has to compare display strings, and a slightly different string quietly gets the default look. I want the evaluation to report the fit kind as a proper value, including an explicit "no fit" case. The label text and the label colours should both come from that value.

Today `EvaluateFit` fills `texts.kind` with one of the display constants for a clearance, transition or interference fit. When inputs are missing it leaves the placeholder, whose kind is empty. `FitKindColors` takes a `string_view` and looks it up in `kFitKindLooks`. It returns white on blue, black on yellow or white on red for the three names and nothing for any other text. The current test even has to check that "すきまばめ " with a trailing space, and the caption placeholder "- ：", get no colours. That shows how loose the contract is: the classification exists only as display text.

The root cause is that the evaluator decides the kind and then throws the decision away into a string. Anything downstream, such as the label colouring, has to reconstruct it by string comparison. I could keep the string lookup and just add a text-to-kind parser. That still keys behaviour on display text. Instead I'll add a small enumeration with `None` plus the three kinds and store it in `FitEvaluation` next to `texts` and `numbers`, defaulting to `None`. `kFitKindLooks` gains the kind as its first field. A lookup by kind gives both the label text and the colours, and `FitKindColors` takes the kind instead of a string. `texts.kind` stays, documented as the label text of the evaluation's kind, so the six-text output is unchanged for existing readers.

The edge cases are where the kind must be `None`. These are a hole or shaft with no basic size, a default-constructed feature, a feature without limit sizes, and the degenerate branch where maximum and minimum clearance are both zero. For all of these the texts must still equal `FitPlaceholders()`, and `FitKindText(None)` must return the empty placeholder kind, so the text and the enum cannot disagree. Two boundary cases must keep their current classification. H7h6 has a minimum clearance of exactly 0 and stays a clearance fit. A maximum clearance of exactly 0 with a negative minimum stays an interference fit. JS7js6 stays a transition fit with a mean that rounds to zero.

In the evaluator, each branch sets `evaluation.kind`. The kind text and the mean text then need to be filled consistently, probably after the branch from the kind, rather than written out in each arm.

The header comment on `FitKindColors` changes from "for any other text" to "when there is no fit". Whatever currently calls `FitKindColors` with the label text, probably the UI code that paints the fit-kind label, has to switch to passing `evaluation.kind`. That needs a look.

In the tests, each parameterised `FitCase` gains an expected kind and asserts `e.kind` alongside the existing text checks. Every classified case then pins both the enum and its text. The placeholder-fields test becomes a test that evaluates several no-fit inputs and checks both `kind == None` and `texts == FitPlaceholders()`. That relies on `FitTexts` being comparable with `==`, which I should confirm. The colour test becomes a table over all four kinds, checking `FitKindText` and `FitKindColors` together, with `std::nullopt` for `None`. The test file needs `<optional>` for that table.